The shared helper for running a test program to its end always starts the child in the test's current folder. The planted-DLL test needs the probe started in a temporary folder, so it keeps its own hand-written process launch. The shared helper should be able to start a program in a chosen folder, so that test can use it instead.

Today runProgramToEnd passes nullptr as the current-directory argument to CreateProcessA, so every child inherits the test's folder. runProbe in the planted-DLL test needs the probe's folder as its working folder. That folder is what makes the ordinary DLL search order meaningful there. So runProbe repeats the whole STARTUPINFOA/CreateProcessA/WaitForSingleObject sequence itself, and its handling of timeouts drifts from the shared helper's. I'm adding a trailing folder parameter that defaults to empty, and passing nullptr when it is empty. Existing callers then keep the old behaviour unchanged, and the header comment needs to say so.

runProbe then becomes a call with an empty caption and no atBox. It treats any exit code other than the 0xDEAD0001 timeout value as a finished run. One difference needs care. The old code's 10000 ms wait returned true even if the probe was still running. The new check reports false in that case, and it also reports false if the launch fails. A test should pin down that a program started with a folder sees that folder as its current directory. It should also check that omitting the folder still means the caller's folder.